The program port hands every part writable pointers into the host's run state: the running flag, the current program, the current line and the chain flags. Loading, form writing, resetting, SQL continuation reading and line moving each poke these fields directly. Every caller has to know the right combination, for example setting the line and clearing the statement pointer together. Nothing keeps a part from leaving the run state half-changed. The run state should be read-only to the parts, and each kind of move should go through the host. That keeps its invariants in one place.

Today ProgramPort exposes program_running, current_program, current_line and chain_flags as plain mutable pointers. The inline current_program() and current_line() helpers return references, so any part can assign through them. PRGLOADFILE sets the program and line and then calls clear_statement, and it masks RF2_CHAIN | RF2_RESTART out of chain_flags itself. write_form_program binds a reference to the running flag, zeroes it and restores it. SQLSTATEMENT walks continuation lines by moving a reference to the current line. move_pointers retargets current_line when a node is replaced. Each site repeats the host's rules on its own, and forgetting clear_statement after moving the line is easy.

I want the pointers to become const and the helpers to return values. I also want a chain_flags() reader. Each real movement becomes a named operation on the port. continue_run_at sets program and line and empties the statement pointer together, because the callers always want that at a line start. The others are follow_line_move, cancel_chain, suspend_run/resume_run (suspend returns the prior value to restore) and pass_over_line for SQL reading ahead. I could give a generic "set line" operation instead, but that just moves the raw poke behind a call. Named operations say what each caller means.

The host side implements these on g_run, and every caller above has to switch over. Some cases need care. PRGRESETRUN with no current program still has to clear the statement. The branch in PRGLOADFILE that runs the loaded program keeps current_line() while switching program. SQLSTATEMENT has to keep a local cursor and call pass_over_line for each line it consumes, so the run really skips them. After switch_program, write_form_program restores previous_line through continue_run_at and then return_to for the old pointer. The evaluation port's err_number should go read-only the same way, with its own operation for setting the error number. Tests should check these points. A failed load leaves the line at the last line with an empty statement. Cancelling on an exception clears both chain bits. A multi-line SQL statement resumes after its last continuation. Writing a form program restores the running flag.